When a run is killed mid-write, its journal ends in half a record. Recovery then appends to that journal to end the run, so its new records land after the fragment and the whole journal becomes unreadable. Recovery's writes should follow only whole records and leave the journal readable.

Today `adopt` opens the journal file and calls `read(path)` to get the records. Parsing already leaves a cut-off last record out of the record list. The bytes stay on disk, though, and the descriptor then appends recovery's records, such as the RunEnd, after them. The next parse hits the fragment in the middle of the file and reports the journal as unreadable, along with everything after it.

I will have `parse` record in `Contents` where the whole records end, as `wholeBytes`, advanced after each accepted record. `adopt` will use `load` so it has that offset, and it will `ftruncate` the fd to it before any append. Truncating only makes sense when the contents are readable; if they are not, I leave the file alone. If truncation fails, I close the fd and return nullptr, the same way the earlier lock failure is handled. A test should write two batches, cut the file midway through the second, run `recoverUnfinished`, and check four things: nothing is kept unread, the journal loads, record 1 is the MoveBatch, and the last record is RunEnd.